The check-output tests keep their XIB documents and expected outputs as long inline string literals. These are concatenations of a view prefix with escaped quotes, and expected text full of doubled backslashes and GitHub %0A escapes. They are hard to read and hard to review, and adding a case means hand-escaping more strings. Other tests already read documents from tests/data and compare whole outputs against approved files. I want the check tests to work the same way: their documents should be real files on disk, and the control-character test should compare its full text, GitHub and JSON output against an approved listing.

The first test builds four runs of CheckedFile. The XIB bodies in the first three runs are pieced together from kView, which is the `<view contentMode="a" id="` prefix, plus escaped fragments. Run 0 has A.xib with five views, three lacking identifiers and two sharing identifier "t". It has C.xib with one missing identifier and two views sharing "u". Run 1 has A.xib with two views sharing "t", and run 2 has a single bare view. The unreadable B.xib entry carries only an error message and line, so it stays inline. Run 3 stays empty, because it is the plural empty run. The comment above the test already says the result goes against approved output, so only the inputs are inline today.

I will move each of those four documents into a file under tests/data/check. The names are 1-A.xib, 1-C.xib, 2-A.xib and 3-A.xib, with the run number first so each file's place in the runs is obvious. A small `document` lambda reads them with testing::readFile from KORVASTER_GOLDEN_DIR plus "/../check/". That follows the same path pattern the view-names and fix e2e tests use for their data folders, and it lets the golden directory stay the single configured root. The file contents must match the current strings byte for byte, or the approved output changes. That includes the newlines between views in the run-0 documents and the two leading spaces before a5's view in A.xib, since line and column positions appear in findings. The run-1 and run-2 documents have no newlines at all. kView may still be needed elsewhere in the file, so I won't drop it without checking.

The control-character test is the uglier part. It compares exact text and GitHub strings against hand-escaped literals. For JSON it only probes three substrings with find, so the rest of the JSON output is not pinned at all. I'll replace that with one loop over text, github and json. Each section is headed "== name", and the concatenation goes to expectApproved as check-control-characters.txt. This is stricter than today, because the whole JSON document is now fixed, and it matches how the first test and the view-names test collect outputs. The files() inputs themselves stay inline. They hold the control bytes under test, such as the escape, 0x7f, 0x01 and an 0xff byte, and keeping those visible in the source beside the test name is worth more than moving them out.

The edge case is the approved file. The JSON output contains a raw 0x7f byte inside the error string, going by the old substring expectation, so the approved file will hold that byte as is. Whatever reads and compares golden files must treat it as binary-clean and must not normalise line endings. The fix e2e test now also leans on this, since its approved storyboard has CRLF and a BOM. I should confirm expectApproved does a plain byte comparison.

Beyond this file, the four documents have to be added under tests/data/check and the new approved file under the golden directory. The build must already define KORVASTER_GOLDEN_DIR for this target, which it probably does since the first test already calls expectApproved. I should also check whether the header providing readFile is included here.

To verify, the first test's approved output should be unchanged after the move, which shows the files equal the old strings. The new approved listing should reproduce exactly the old text and GitHub lines, including "Odd\nName\t.xib:1:4" escaping and %0A/%0D in GitHub. It should also contain the three JSON fragments the old assertions looked for.